When Overwrite is chosen and the output is a picture sequence, only the first picture of an earlier sequence is kept safe during the run. The engine writes straight over the other pictures, so a run that fails or is cancelled leaves the person's earlier sequence partly destroyed. Overwrite should keep every picture of the earlier sequence until the new one is complete. A failed run should bring them all back unchanged. A successful run should replace only the pictures it wrote again, and leave any higher-numbered earlier pictures as they were.

`SettleReplacedFile` takes one kept-aside path. On success it removes that path, and on failure it calls `platform::PutBack` to rename it back over `path`. That fits a single output file. For a picture sequence, though, `path` is only the first picture, so everything after `_01` is exposed to the engine from the start. `DeleteRunOutput` works out the sibling pictures itself. It matches `^(.*_)(\d+)(\.[^.]*)$` on the first name and builds a frame pattern. The digits are a fixed width when `source.duration > 0`, otherwise any count. Besides the first picture, which it removes regardless, it removes only entries whose modification time is at or after `batchStarted`. That protects older pictures from deletion, but nothing protects them from being overwritten.

The fix is to move the whole earlier sequence aside before the run, as a group. I'm adding `platform::MoveAsideTogether` and `platform::PutBackTogether` in the file-system layer. `SettleReplacedFile` needs a `pictureSequence` flag. When it is set, it hands the kept folder and the first picture's directory to `PutBackTogether`, with `succeeded` as `keepTakenNames`. On success, a kept picture whose name the run took again is discarded, and any other kept picture comes back. On failure, everything comes back over whatever the run left. Single files keep their current behaviour.

Deletion and moving aside have to agree on which files belong to the sequence, so I'm pulling that matching into `SequencePicturesOnDisk`. I'm dropping the duration-based choice in favour of "this width or wider", because the engine keeps numbering past the width. A fixed width would miss `_100` after `_99`. Listing with `Hidden | System` picks up symlinks, including dangling ones, so they travel with the rest. The kept folder is a directory with a leading dot, so the `Files` filter and the anchored prefix both keep it out of the match. A first name with no number can't be expanded, so it returns just that file, and only if the name is taken. `DeleteRunOutput` now removes `outputPath` unconditionally as the run's own claim. It then removes the matched pictures dated from `batchStarted` on.

Callers need updating. The code that moves aside under Overwrite probably has to switch to `MoveAsideTogether(SequencePicturesOnDisk(...))` for sequences and pass the flag through to `SettleReplacedFile`. The order of `DeleteRunOutput` and the settle step on failure still needs a look, so that deletion doesn't touch restored pictures.

In the controller, a test should seed thirty earlier pictures. The first run should use an engine wrapper that writes the full sequence and then exits 1. Afterwards every earlier picture should read as the person's own, and no hidden folder should remain. A succeeding run should replace `a_01` to `a_25` and leave `a_26` to `a_30` untouched. The file-system tests should cover three cases: a directory in the group makes the move refuse and leave everything in place, a symlink survives the round trip, and `keepTakenNames` decides whether a rewritten name wins.